Two test files each keep their own private copy of the check that Clear Logger Data is refused in red, before any question, when no download on this connection read the logger's memory. One copy also confirms that no clear request reached the logger; the other does not. The long refusal message is therefore spelled out twice, and the two copies check different things. I want one shared expectation that every test uses. It should always confirm that nothing was sent to clear the logger, so that a change to the wording or the rule is made in one place.

The unstored-marks tests have a local helper, ExpectMarkedClearRefused. It clicks the clear button, cmdDown[3], and checks four things. First, the prompt count stays the same, so the refusal comes before any question. Second, the last information line is the full "The logger was not cleared: no download on this connection read the memory of … Download it, then clear it." text with the serial number inserted. Third, that line is red. Fourth, RequestCount("XC,") is zero. The answered-identity tests have ExpectClearRefusedUnread, which is the same except for that last check. The message is duplicated word for word in both files.

The helpers also sit beside production code that is moving. The download sequence is changing how it decides a read is whole and which memory a clear is checked against. The image now travels from ProveImage into BlocksCalledFor and KeepMemoryRead, and the success test for the download is simplified. Those paths lead straight into this refusal. When its wording or conditions change, two private copies that have drifted apart are a liability.

I will put one helper, ExpectClearRefusedWithoutADownload, in the shared test helpers. Its declaration goes in the header next to ExpectRedLine, with the comment that describes it. Its body matches the stricter of the two copies, including the XC, count. I choose that version on purpose. A refusal that still sends a clear would be the worst failure here, and the check costs nothing. I considered reusing ExpectRedLine for the message, but it is not enough. It only asserts that the line appears somewhere in the log, in red. The refusal must be the last line and must come with no new prompt, and those are the properties that matter. Keeping the helper's own click and prompt count also keeps every call site a single line.

Next I check whether the stricter helper changes meaning at the old ExpectClearRefusedUnread call sites. Those tests already assert afterwards that RequestCount("XC,") is zero, or they run before any clear could have gone out. So adding the check inside the helper should not make a correct test fail. It only brings the check forward to each refusal rather than the end of the test. Moving it earlier is fine: each refusal is judged on its own, and a later clear in the same test would anyway be caught by the existing end checks. The counter appears cumulative, so any call that runs after a clear has been sent would need a look. From the tests I am touching, none of these calls seems to run after a clear.

The other changes follow from that. I delete both local helpers and their comments, and change every call. In the unstored-marks file these are the plain calls in the serial-number-box test, the Update test (twice, before and after the restart), the record-takes-it test, and the second-work-folder test with the second rig. In the answered-identity file the calls stay wrapped in ASSERT_NO_FATAL_FAILURE, which still matters because the helper uses ASSERT_FALSE on the info lines. The shared helper takes the Rig by non-const reference, since it clicks, unlike ExpectRedLine's const reference.

The tests themselves pin down the behaviour, not the helper. A refused clear asks nothing, writes exactly that red sentence with the right serial number last, and sends no XC,. That holds for a mark carried through a typed serial-number box, an Update rename, a restart, another work folder, and an identity that changes around a read. After the move, the whole suite should pass unchanged. If a call site fails on the new XC, check, that is a real finding and should not be worked around.